The test helper struct that holds the fields of a hand-built RPC call message has a name that reads like a specification. What it really holds is the parts of one call: xid, rpcvers, prog, vers, proc, credential flavor and body, and encoded args. The TLS-switch tests and every other test that builds raw calls should use a name that says this, so readers aren't misled.

The shared test header declares `struct CallSpec` with defaulted fields and an `inline Bytes call_message(const CallSpec&)` that serialises them. The result is a call message with no record mark, and `plain_record` wraps it. In this file, `start_tls_call`, `tls_echo` and the two TLS tests each build a local `CallSpec`, set `xid`, `proc` or `args`, and pass it through `call_message`. Once the header renames the struct to `CallParts`, every user has to follow or the build fails. That covers the client, UDP transport and raw-connection tests as well as this one.

I am going with a plain rename rather than a type alias that keeps the old name. An alias would leave two names for one thing. Keeping local variable names like `c`, `again` and `echo` is fine, since they don't repeat the type name. The raw-connection test's `call_spec` variable is different: it does repeat the old name, so it becomes `call_parts`. Behaviour stays the same. Defaults, field order and the encoding in `call_message` are untouched. The existing tests should compile and pass unchanged, and no new test is needed. I should still grep for any leftover `CallSpec`, including in comments.